A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the launcher is still starting up and loading the console library does not end as a normal stop. The process does not exit with 3 and no run log is written. Every stop should behave the same, even one in the first millisecond, so scripts and supervisors can rely on the exit code and the log.

The gap is the window before the console's stop-signal handler is in place. Until then a signal gets its default action and kills the process outright. The launcher is changing to block the three stop signals as the first thing in main. It is also dropping its wx linkage, so the dynamic loader has next to nothing to do before that point. With the signals blocked, one that arrives during loading just stays pending. That only works if installing CStopSignals also unblocks them on the installing thread, which is what lets the pending signal be delivered to the new handler. I still need to check that the install in console/stop_signals does the unblocking. If it doesn't, the launcher's blocking would silence stops for the whole run.

The test I'm adding pins down that contract, once for each of SIGTERM, SIGINT and SIGHUP. It blocks the signal and raises it so it is pending on this thread. Then it constructs CStopSignals and asserts IsInstalled(). It reads the thread mask to check the signal is no longer blocked. After Retarget, it waits with WaitFor until the handler has received exactly that signal. The existing test covers a signal caught before any handler is given. This one covers a signal that was held blocked before the watcher existed. Each pass restores the earlier mask so the following passes and tests start clean.